When the link type is LAN but no address has been entered, the failure the user sees says nothing. The status panel and the message name a blank address and give no reason, so the user cannot tell that the address is simply missing. The panel should read "Not connected: LAN (The address is empty.)", and the message should carry the same name and reason. Separately, running two windows from one program folder, each with its own settings folder and its own supply, needs proof that the benches stay apart and the program folder is left untouched.

Right now a LAN port whose address does not parse fails as soon as it starts to open. PowerLink::beginOpen handles OpenStart::Failed by calling openAttemptFailed with an empty QString and the port's error number, so no reason reaches the status text. The label has the same gap. TcpPowerPort::label ignores portName and returns the raw m_address when parsing fails, and TForm_Main::portTitle does the same. With an empty address, the status therefore reads "Not connected: " followed by nothing, and the parentheses hold no reason.

The port already keeps what went wrong: LanAddress::parse fills m_parseProblem. So the fix is to expose that text through a failure() accessor on TcpPowerPort and have beginOpen pass it on the Failed path. I will reach it with a qobject_cast to TcpPowerPort rather than add a virtual to PowerPort. Only the TCP port has a parse step, and a serial port that fails should keep passing an empty reason as it does now. For the name, label and portTitle fall back to the port name, which is "LAN" here, when the address is empty. A non-empty address that fails to parse still shows as typed, because that is what the user needs to see to correct it.

I am also changing how the pending lookup is owned. m_lookup becomes a plain pointer to a child of the port instead of a unique_ptr. close() cancels it, disconnects it, calls deleteLater and clears the pointer. It must not delete the lookup outright, because close() may run from inside that lookup's own answer. The destructor then only calls close(), and anything still left goes with the port as its child. This probably matters more once two windows, each with its own link, are torn down in one test. I am reasoning about lifetimes there, not working from an observed crash.

For tests, unreachableSupply gets a "no address" row. The hanging branch becomes an explicit `kind == "hangs"` check, so the new kind leaves the address empty. The row expects "The address is empty." as the reason. The comparisons switch to a `shown` string that is "LAN" when the address is empty, so the existing rows are checked exactly as before. The rest of that test, one message and a retry that starts by itself after the attempt ends, also has to hold for this case. The reason text probably comes from LanAddress::parse, and I still need to confirm it matches word for word.

The second test covers two benches, A and B. Each has its own simulated supply logging to its own file, a settings folder with a Db subfolder, a Config.dat made by kelvane-mkconfig for LAN, and a Kelvane.ini holding that supply's device address. Each TForm_Main is built from the same program folder plus its own settings folder. The test checks settingsDir() and a window title ending in the device address. It then fills the GO/NG grid with a distinct voltage, 1.5 for A and 2.5 for B, names the run, and starts GO/NG.

After both sequences end, the test pins down three things. Each Db folder holds exactly one file, Run plus the bench name with a .db extension. Each supply's log contains its own bench's VoltCommand and never the other bench's. Both forms are destroyed before the last check. Finally, the program folder listing, hidden entries included, equals the listing taken before the forms were created.